Several constructors fall back to a coefficient set without saying which. The window, the form model and the test harness each fill it in themselves, and they name the legacy set directly instead of the pages' own default. The window's start-up should pick the pages' default set from the catalogue. The first-page-only window should always be told which set to use. The deferred-pages tests should build their windows the same way the program does.

Today TForm1's plain constructor delegates with LegacyCoefficients. The FirstPageOnly constructor and Form also default their set argument to LegacyCoefficients. Those hidden defaults drift from whatever the catalogue calls the pages' choice. I am routing the one remaining default, TForm1(QWidget*), through DefaultCoefficients(Family::page), which is still the legacy set by the header's comment. I am also dropping the default argument from the FirstPageOnly constructor and from Form, so that every caller names its set. I do not want to keep a defaulted parameter pointing at the catalogue. A default argument in a header would need the catalogue pulled into every includer, and the deferred path is the one start-up uses, where argument parsing may pick the set.

That breaks the tests here that build TForm1{FirstPageOnly{}} bare. I will add a small DefaultSet() helper returning DefaultCoefficients(Family::page). Each of the three deferred tests will pass it, so they build exactly the set start-up gives when no argument names one. finishedWindowEqualsTheWholeOne matters most. It compares a plain TForm1, which now uses the catalogue default, with a deferred one that is given DefaultSet(). They must share a set, or component texts could differ. Other users of Form and FormHarness need the same explicit set; the harness gets a no-argument constructor for that. This file probably needs calc/catalogue.h included too, unless Unit1.h brings it in; that still needs a look.